The main window does too much: it owns the serial link, the shared state, the display cycle, the watchdog and the timers, and it also draws the UI. It should only show a meter session's state. The tests should check dual-layout visibility through the window's layout object.

Today frmMain derives from DisplayCycleView and LinkWatchdogHost. It builds the MeterLink, DisplayCycle and LinkWatchdog itself, keeps state_, CommPortNo_ and tmrLogClock, and adds a dualLayoutShown() override that only forwards to layout_.dualShown(). I am moving the link, state, port number and log clock into a core::MeterSession, created in the constructor and wired up in connectSession(). Once that is done, the window keeps the layout but has no reason to expose a forwarding accessor. I am dropping dualLayoutShown() rather than keeping it as a shim, because layout() already returns the MainLayout, which is the real source.

In this test, the checks move to p.main.layout().dualShown(). Everything else must stay as it is: after optVandF the height grows by twips().toPixels(1650), after optVDC it returns to singleHeight, the logged commands are startUp followed by "VAC; FREQ2\rVDC\r", and no messages appear. The MainWindowApi interface probably declares dualLayoutShown too, since it was an override. That declaration, and any callers in the other windows, still need checking and updating.